When a plot is zoomed so the window covers only part of a trace, points_to_draw returns only the points whose x lies inside [low, high]. The drawn line then stops at the outermost inside points and leaves a gap before each edge of the view. The line should run all the way to both edges, so the selection also needs the nearest point just beyond the window on each side.

Today reduce counts the finite x inside the window. If that count is at most 2 * width it keeps every inside index. Otherwise it keeps each column's first lowest and first highest point and sorts the result. Nothing outside the window is ever kept, so the polyline cannot be drawn through the edges. My fix is to track, in the same first pass over x, the point of greatest finite x below low and the point of least finite x above high, keeping the first of equal values. I add both to either result and then sort. The alternatives are to widen the window or to clip in the caller. Widening would change the column scale, and clipping in the caller would need another scan.

The all-points branch did not sort before, because its indices came out in order. Once the two neighbours are appended, it has to sort too. The reserves grow by two. If a window bound is infinite, nothing can fall outside it on that side, so no neighbour is added there. Non-finite x is skipped. The header comment and the Python docstring need the new wording. Tests should check a zoomed trace in both branches. Each should return exactly the nearest outside neighbours, pick the first of duplicates, and give ascending output when x is unsorted.